Every thread the program starts reserves the default stack size, which the program sets at 2 MiB. In a 32-bit build serving around a thousand connections with two threads each, stacks alone use up the address space. Threads should reserve far less, so high connection counts keep working.

Today thread_start passes 0 as the stack size to _beginthreadex, so each thread takes the executable's default reservation. For this program that default is 2 MiB. Two threads per connection and a thousand connections means about 4 GiB of reserved address space, which a 32-bit process does not have. Thread creation or other allocations then fail long before real memory runs out. I could shrink the linker's default stack instead, but that would also shrink the main thread. Setting the size per thread keeps the change inside thread_start. I'll add a 512 KiB constant, kStackReserve, and pass it together with STACK_SIZE_PARAM_IS_A_RESERVATION.

That flag matters. Without it, the size argument sets the initial commit, and the reservation still comes from the executable header, so address space use would not drop. I should still check whether any thread recurses deeply or keeps large buffers on the stack, because 512 KiB is a quarter of the current reservation. A test should start many threads and confirm thread_start keeps succeeding. In a 32-bit build it should reach a count that would exhaust the address space at 2 MiB per thread.